The framework's file object can only open files and check that an entry exists, so the Targa frame reader keeps its own raw-descriptor file class to read headers, skip bytes and measure what is left. The file object should be able to read, seek, and report its length and position, so that code can read files through it.

Today CFile opens a descriptor, closes it, reports whether it is open, and answers GetStatus, and nothing else. The Targa reader works around this with a private FileReader that wraps open, read, lseek and fstat itself. I want the reader to use CFile instead, so CFile needs Read, Seek, GetLength and GetPosition. Read should loop over ::read, retrying on EINTR and stopping on end of file or error. It returns how many bytes it got, which matches the framework's signature. Seek maps begin, current and end to SEEK_SET, SEEK_CUR and SEEK_END. Seek, GetLength and GetPosition return kFailed on failure rather than throwing. I build these on m_fd instead of copying FileReader's exact-read boolean, so callers get a general file API and can compare the count themselves. FileReader's Remaining returned -1 for anything that is not a regular file. GetLength only reports the size from fstat, so the Targa caller may need a look to keep that check.

The header needs the new enum and the constant. The Targa reader drops its raw includes and uses CFile. The test should cover several cases. A short read at end of file returns what is left and then 0. Relative and end-based seeks return the new position. A negative seek from begin gives kFailed. After Close, GetLength gives kFailed and Read gives 0.